The record reader and the money parser each carry their own copy of the word-at-a-time skip over the leading spaces of a right-aligned stored number, and the two copies already differ in how they read bytes. One shared, consistent implementation is wanted so the two cannot drift.

`SkipBlanks` in the record code reads eight bytes at a time with `LoadWord`, XORs each word with a word of spaces, and uses `std::countr_zero` on the first nonzero result to find the first non-space byte. Any remaining bytes and control characters are then left to the `IsBlank` loop. The money code's `AfterLeadingSpaces` does the same job with its own `memcpy`, a hard-coded space constant, an explicit endianness branch, and a byte-by-byte tail loop. I'll move one routine into the byte-word header, next to `LoadWord` and `ByteWord`. It will follow the money version's shape but use the header's helpers. `SkipBlanks` will call it and keep its `IsBlank` loop for control characters, and money will call it in place of its local copy. The `<bit>` include in the record file, and `<bit>` and `<cstring>` in money, then become unnecessary. The shared routine relies on `LoadWord` putting the lowest-addressed byte in the low bits, so that `countr_zero` alone gives memory order. The record code already depended on that, but I need to confirm it before money drops its big-endian branch.

Tests should cover inputs shorter than eight bytes and inputs that are all spaces. They should also cover a non-space at every offset within a word and across a word boundary. Another case is a control character directly after the space padding, which `SkipBlanks` must still pass over.